The Windows back end's layers are tangled. The core services (start-up, the window classes, the message loop, event making) include the parts that sit above them: native views, controls, widgets, base faces, the renderer. Each part also has to install itself into the window hooks through a start-up call that must run in the right order. I want the services to stand below the parts and include none of them. The parts should reach upward only through the window hooks, and a single place should assemble them into the Backend table. Then each part can be built, read and changed on its own.

In this file the base procedures, base_proc and internal_proc, sit in an anonymous namespace together with release_pending_capture. The exported base_install_hooks copies them into the window_hooks fields base_face_proc, base_internal_proc and release_pending_capture. It also calls layered_install_hooks, which is why this file includes the layered header at all. The native views header is included here too, and nothing in this file's code needs it. The services file holds the hooks' defaults, and those defaults point at control functions, so the services depend on the controls. Start-up has to call base_install_hooks before the classes are registered. That is an ordering rule nobody states in one place.

I'll close the anonymous namespace before the procedures. I'll rename them base_face_proc and base_internal_proc to match their hook fields, and declare them with release_pending_capture in the header, so the assembling file can put them into the table itself. base_install_hooks goes away. So does the chained layered_install_hooks call, which means the assembler now has to take over the layered part's hooks; I still need to check that it does. I'll also remove the layered and native views includes. The direction of the calls changes as well. WM_DESTROY should call release_face_data directly, because freeing the slot-table entry is a service now declared in the services header. The controls' messages that a base forwards "as a panel does" must go through window_hooks.window_proc. The window procedure is a separate part, and the services header no longer declares window_proc.

A simpler option would be to leave the install functions in place and call them from the new assembler. I don't want that, because the ordering rule would survive in a new spot. Filling the table in static initialisation only works if window_hooks starts empty by constant initialisation, and the services comment commits to exactly that. No window exists before the classes are made on the first OS-make-view, so no message can reach a null hook. One risk remains: a hook the assembler forgets would be a null call and crash, not a silent default. I need to check that every field gets filled, window_proc and release_face_data's former users included, and that every caller of base_install_hooks is gone.

Tests should pin down the following. Destroying a base or a TevBaseInternal window frees its slot-table face entry and clears the slot, and destroying a base drops a pending capture that pointed at it. WM_COMMAND and WM_NOTIFY from a control inside a base still come up as the same events a panel gives. After start-up the hooks table holds the base procedures and release_pending_capture. release_pending_capture still decrements capture_count and lets go of the capture.